In the first consensus method, OTU names must be cut to their first 20 characters. Two problems come with that. A tree name longer than 20 characters must not silently match a cut OTU. When clusters are refused for holding such a name, the error message should say that the name is too long, not that the first tree lacks it. The header comments should describe this behaviour correctly.

The first method takes its OTU list from the first tree's names. Those names are now cut to 20 characters. The header comments still say that Find returns the index of the OTU with exactly this name, and that TreeOTUIndices gives no value only for a name that is not an OTU. Once names are cut, two OTU names can become equal, so Find has to be documented as returning the first match. TreeOTUIndices compares each tree name whole against the cut names and takes the first equal one from the front. A longer name therefore finds nothing and the cluster holding it is refused. I am only correcting the comments here and not truncating tree names when they are looked up: a cut name could otherwise land on the wrong OTU.

The refusal message now picks its wording from the length of the first unknown name. If that name is over 20 characters, it speaks of names longer than the 20 characters kept. The fuzz harness should pin down two things. First, when cut names collide, the two methods do not report a match. Second, a consensus line built from cut names that collide is not expected to read back as a tree.